When a pyramid level is searched for both linear and matrix symbols, edge directions are measured pixel by pixel in every tile, and again for the second kind. That repeats the costliest part of detection for no gain. I want each level's directions measured once and reused by the second kind, with exactly the same tile results as today. The direction lookup tables may change shape for this. The tests should keep pinning the tables and tile behaviour, including bars whose contrast sits just below or just above what a symbol shows.

Today bcrDirectionTables holds two separate 128×128 arrays. same[u][v] covers gradients whose components share a sign, and opposite[u][v] covers the rest, including a zero component. The EdgeDirectionTable test sweeps gx and gy over −127..127, picks the array by sign, and requires zero mismatches against Direction(gx, gy). The scan is moving to a direction map of the whole level, with 255 where a pixel gives no direction. So I am flattening the tables into one byIndex array. Index(table, u, v) addresses it, ByGradient reads it, and one extra entry at kNoDirection holds 255. The mapping loop can then always compute an index and read a byte, and a weak or out-of-window pixel just points at the sentinel. I could keep the two arrays and branch per pixel, but a single flat array with a sentinel fits a branch-light inner loop better.

The test has to follow the new layout. The sweep keeps the same sign rule, with a zero component still going to the other-signs table, but reads through ByGradient with kSameSign or kOtherSigns. I also want to assert that byIndex[kNoDirection] is 255. If that entry were ever left zero, every rejected pixel would silently count as direction 0.

The riskier part is whether a whole-level map, possibly reused from the other kind's scan, still applies the grey window and gradient threshold at exactly the same boundary. Strong bars and uniform grey cannot catch an off-by-one there. So I am adding two faint vertical-bar patterns with grey ranges of 19 and 24. The range-19 case is expected to behave like the uniform tiles. The range-24 case should come out oriented, at direction 90. Together they pin the contrast cut-off on both sides.